Every request object carries all the state for streaming a response into a file (destination path, temporary paths for raw and inflated data, two output streams) and for uploading a body from disk (body file paths and read stream). Most requests never download to a file or stream a body from disk, yet each one pays for all of these members. I want the per-request footprint cut so that this state costs almost nothing unless it is used. Public getters and setters, resume, inflation, temporary-file cleanup and error reporting must behave exactly as they do today.

Today the download state lives directly on the request as downloadDestinationPath_, temporaryFileDownloadPath_, temporaryUncompressedDataDownloadPath_, fileDownloadOutputStream_ and inflatedFileDownloadOutputStream_. The upload state sits beside it as postBody_, postBodyFilePath_, compressedPostBodyFilePath_, postBodyReadStream_, postBodyWriteStream_ and postBodyError_. storeReceivedBytes, finishBody, cleanUpAfterTeardown and the removeTemporary* helpers all reach these members directly. That is simple, but every request holds several path strings, optionals and stream handles whether or not it ever touches a file.

I plan to move each group into its own side structure held behind a pointer: fileDownload_ for downloads and upload_ for the upload body. Each group gets two accessors. One is a read accessor, fileDownload() or upload(), which hands back the real structure or a shared empty one, so reading never allocates. The other is a change accessor, such as changeUpload(), which creates the structure on first write. I choose a pointer over std::optional because an optional still reserves the full size inline and saves nothing. The existing NK_PROPERTY macro pattern already wraps each field in a locked getter and setter. A side-property macro taking the read and change accessors keeps that public surface identical. Cookie lists, the user-agent string and the parsed response header map get the same treatment in other files.

The invariant I rely on is that a non-empty downloadDestinationPath can only come from a write through the change accessor. Once a check on fileDownload().downloadDestinationPath has passed, fileDownload_ exists. In storeReceivedBytes, the early return on an empty destination therefore makes the later fileDownload_-> uses valid. In finishBody, everything after the branch for an empty destination, a redirect or pending authentication can also dereference directly. Inside that branch I add a guard, because no structure may exist at all there. cleanUpAfterTeardown now checks fileDownload_ before testing the path and streams.

The removal helpers need care. removeAndFail takes a reference to the path and clears it. With no side structure there is nothing to remove, so each helper returns true when its structure is absent, which keeps callers' success semantics. finishBody closes the post body read stream only when upload_ exists. The temporary upload removal on didCreateTemporaryPostDataFile_ still goes through the guarded helpers. decideResume and buildPostBody in other files switch to the read accessors in the same way. buildPostBody dereferences upload_ directly only after upload().postBodyFilePath has proved non-empty.

The edge cases are the ones where the structure was never made. A plain in-memory request that reaches teardown must not allocate or crash. A request with no destination that is redirected or needs authentication takes the guarded close path. An empty-body download to a file must still create an empty file at the destination, because finishBody mints a temporary path when none exists. Resume with Resume::kAppend must still reuse the existing temporary file. Delayed inflation must still fail the request when the stored compressed body is damaged.

Tests should pin the behaviour rather than the layout. A memory-only request completes, and its getters report empty download and upload fields. A download to a file lands at the destination, including the empty-body case. A compressed download lands correctly both with and without shouldWaitToInflateCompressedResponses_. A cancelled download removes its temporary download file unless allowResumeForFileDownloads_ is set. A resumed download appends to the existing file. A streamed upload removes its temporary body files after completion but keeps them while authentication is still needed.